Setup misjudges openers in several desktop setups and can stall while looking one up. When an Exec line starts env, the package file can end up as one of env's own words, such as an option value, an assignment or the program itself. A Hidden (user-deleted) default is still taken as the handler. Registered ids that are paths get read, and one that names a FIFO blocks Setup indefinitely. A mimeapps.list that repeats one long dashed id takes about a minute to process. Setup should behave as the desktop does, and it should explain clearly why an opener cannot be used.

Today the Exec splitter appends or substitutes the file wherever the field codes put it and does not care what program receives it. That is fine for an ordinary program but wrong for env. If the line is "env A=B %f", the file becomes env's program. With "env -u %f wine", it becomes the value of an option. With "env -S ...", any word may be split into a program. So I want the file refused whenever it would land in a word env reads itself: the program position, options, the values of -u and -C and of their long forms (including the abbreviated "--ch="), and assignments. Splitting strings count too, including a quoted "-S wine start". To know which output words came from the file, ExpandArgument needs to report that per argument rather than with a single flag. I am turning tookFile into a vector of bools that runs parallel to the output. The %i expansion pushes two falses because it emits two arguments.

Only the system's env deserves this treatment. A path like /opt/x/env is just a program with its own arguments, and so is a user's wrapper named env that PATH finds first. ProgramToStart already looks past env to the real program. It must now do that only for a bare "env" or /usr/bin/env, and for a bare "env" only when PATH resolves it to the system's one. My test prepends the wrapper's folder to PATH and expects index 0, name "env", found true. It also restores PATH right after the call.

GIO can still return a Hidden entry as the default. FindDesktopHandler should skip such an entry and fall through to the type's next handler, or return nothing. The scratch desktop gets one type whose only handler is hidden and another whose next handler is "Chosen".

FindUninstalledHandler currently lumps every failure together. I want it to say which kind of failure it found: the entry is gone, the program is missing, or the Exec cannot be split. It should also give the entry's file so the window can point at it. An Exec with broken quoting is registered, yet the desktop leaves it out, so it belongs in the last kind.

It should also accept only plain ids, as the desktop does. Ids that climb out of the applications folders or are absolute name no entry and produce no result. "..-outside.desktop" is still a plain id, because dashes are not a way out, so it is reported as an entry that is gone. LoadKeyFile currently calls g_key_file_load_from_file. I am replacing that with an open using O_NONBLOCK, an fstat check that the file is regular, a size cap well above anything real, and a read into memory that is then parsed. That way a FIFO or device cannot block the lookup. The FIFO test runs the lookup asynchronously with a wait limit. If that limit passes, it records a failure, then keeps opening and closing a writer so the test can finish rather than hang.

The flood case is probably slow because each dashed id expands into many candidate paths and is resolved again on every repeat. Remembering each id once should make it cheap. The test bounds the elapsed time at three seconds scaled by kTimeScale. It also expects no result, because the id's entry exists but is not an application. The window tests need matching messages for the new cases. Their broken-program text also gets more specific and now names the missing interpreter.